Entries of threads that end without clearing their record stay in the shared thread-info list and pile up. A new thread that reuses such an id can also inherit the dead thread's name, creator or handle. The list should stay bounded without each write scanning every thread, and the header comment should say so.

At present a write unlinks the first entry with a matching id and hands its missing parts to the new record. Nothing ever removes an entry whose thread ended without a clear, such as after TerminateThread, an ExitThread that bypasses the wrapper, or threads that only met the reporter. Those entries stay linked forever. Because Windows reuses thread ids, an unswept entry can be matched by a new thread, which then takes over a stale name and a signalled handle. Sweeping on every write would cost a look at every thread per record. So I sweep only when the list length, counted during the same walk that finds the entry, reaches a threshold. The threshold starts at kFirstSweepLength and is then set by NextSweepLength from the entries left. That keeps the list at most about twice the count alive at the last sweep. Readers already skip ended entries whose handle is signalled.

The takeover must also refuse an ended entry, so TakeOver checks Ended(old) first. Swept entries are chained and freed only after the mutex is released. RecordThreadInfo can now fail when the list mutex cannot be waited for, and the header comment has to list that and the sweep rule. Tests should check four things: that a reused id does not inherit a dead thread's name or handle, that ended entries vanish once the list reaches the threshold, that ended entries stay linked below it, and that the next threshold follows NextSweepLength.